Across the pybind11 glue code, short fixed Python lists are built by creating an empty py::list and appending each item on its own line. Examples are column names, report dates and default argument values. This is noisy and hides what the list holds. Each such list should be written as one readable expression, with the same contents, order and behaviour as today.

In this file, get_stock_by_financial_data starts col_list empty and appends "code" and "name" one at a time. get_stock_multi_financial_data builds its default dates list by appending three date_of values, 2024-06-30, 2024-03-31 and 2023-12-31, before passing it to growth_filter. The same pattern shows up in the limit-up screen, open_above, the fc-match command, the separator frame, the amount helpers and select_by_market. Nothing is broken, but the three- and four-line blocks bury the literal values. I'll build each list from py::make_tuple in a single constructor call, which keeps the element order. I'm not using a shared names() helper here, because some elements are py::objects such as dates or the positive_infinity handle, not const char*. The techind file already has such a helper, and I'll move it up into an anonymous namespace so both its callers can reach it. I'll also fold the single-statement PyBool_Check early return onto one line.

col_list is appended to later when filters on columns other than code or name are handled, so it still has to be a real mutable list and not a tuple. py::list built from a tuple gives a fresh list. A test should check that the default dates reach growth_filter in the same order, and that the output columns still begin with code and name.